When an imported table row has text in a cell to the right of the last header column, the importer reports it, but the fault is probably not counted against that row, so the row may still be accepted as if it were clean. A row with a stray value beyond the header should be treated like any other faulty row. Separately, the table reader and the schedule-cell parsers each keep their own copy of the same blank-and-tab trimming. They should share one definition so the two cannot drift apart in what counts as an empty or padded cell.

In readRow, the code first checks every cell from width_ onward and calls fault with FaultReason::BeyondHeader for any that is non-empty after trimming. Only after that does it record `before = faults_.size()`. The rest of the row reading presumably compares faults_.size() against before to decide whether this row went wrong. Because the snapshot is taken after the beyond-header faults are added, those faults fall outside the comparison. The row is then probably judged by its real columns alone. The fix is to take the snapshot before the beyond-header loop, while still after the all-blank early return, so trailing empty rows still add nothing. I should confirm how before is used further down, and that a beyond-header fault should really make the row count as faulty and not just produce a warning. That reading seems the natural one.

The trimming is duplicated. This file has cleanCell, and the schedule-cell parsers have trimmed, with identical logic: strip spaces and tabs from both ends and return empty for an all-blank cell. Both deal with CSV cells, so the shared version belongs beside readCsv and writeCsvRow, declared in the CSV header as trimmedCell. I could instead move cleanCell into a local shared header, but the CSV module is what the table reader already relies on. Putting it there keeps "what a blank cell is" in one place. The schedule file then needs to include the CSV header and use trimmedCell in takeWord and the read*Cell functions. This file swaps cleanCell for trimmedCell in readHeader, readRow and cell().

One small cleanup comes along. readHeader's parameter is called header, which hides the member function header(). That is why the missing-column fault needs `this->header(needed)`. Renaming the parameter to row matches readRow, lets the call be plain header(needed), and lets the braces around that single-statement if go. None of this changes header behaviour. The trailing-separator break, unknown and twice-seen columns, and the required 程序 and 类型 columns all work as before.

A test should give a header and then a data row that is valid in every header column but has non-blank text one column past the end. It should check that a BeyondHeader fault is reported and that the row is treated as faulty, not imported as clean. It should also check that extra cells holding only blanks or tabs still raise nothing, and that a wholly blank row is still skipped. For trimmedCell itself, it should cover an empty string, an all-blank string, and tabs and spaces at both ends.